The QR symbol generator can only paint into the on-screen image control. Regeneration, Match resizing, bitmap preparation and metafile recording all go through that widget's picture, canvas, AutoSize/Stretch and Width/Height. As a result, symbols cannot be produced into a picture that has no visible control, such as for off-screen rendering or export. The symbol logic should work against anything that holds a picture and has a size. The image control should behave exactly as before: same canvas rules, AutoSize, Stretch and repaint on change, and the QR control's public behaviour, including clipboard copying, should not change.

Right now TImage owns everything the QR code needs. It has picture_, a lazily built TBitmapCanvas, and the autoSize_ and stretch_ flags. Its Width/Height and SetWidth/SetHeight wrap the QWidget geometry. PictureChanged applies AutoSize and then repaints. TQRCode::PaintSymbol, PrepareBitmap, MoveOriginToUnturned and the painters call these members directly on the control. So the symbol code is welded to a QWidget, and nothing can use it without a widget. The painters reach through q_ for SetWidth, Picture() and Canvas() too.

I want to pull the picture-holding part into a base that any owner can implement. That base holds the picture, the canvas, AutoSize, Stretch and a size. The owner supplies two hooks: SurfaceSize to report its size and ResizeSurface to apply a new one. It also gets PictureChanged and SettingsChanged callbacks. TImage then mixes it in, maps the size hooks to size() and resize(), and calls update() when settings change. Its PictureChanged override still does AutoSize and then the repaint. Only Center and DestRect, plus the paint cache, stay on TImage.

The symbol code moves into its own class that holds a reference to a surface, not to TQRCode. The painters keep a surface_ alongside q_. Flags such as symbolDisped_ and symbolPicture_ then sit on the symbol side, so TQRCode's clipboard code should read them through accessors. I could instead hand the painting code a TImage&, but that still needs a widget, so it gains nothing.

The canvas rules documented here need to survive the move, probably in the surface's header. A nothing-picture becomes a white bitmap of the surface's Width x Height. A metafile raises EInvalidOperation. AutoSize applies at once when switched on and ignores zero-sized pictures.

Tests should pin several things. TImage::Canvas on an empty picture should give a bitmap the size of the widget, and AutoSize should resize the widget. Toggling Stretch should repaint. A QR symbol should render into a surface that is not a widget, with Match growing that surface to the symbol size.